The print header and the listing printer from the settings file live in two global strings. Reading settings overwrites them for everyone, and tests must save and restore them. Reading the settings should return the values to the caller, with no shared state left behind.

Today ReadConfiguration writes straight into IntestazioneStampa and StampanteTabulato. If it fails partway, whatever was already read stays in those globals. The settings form, the save handler and several tests read or write the globals. Because of that, GlobalsScope has to snapshot and restore them, and tests seed them with "old" or "prima" to check what a failure leaves alone. I will drop the globals. ReadConfiguration will take an Impostazioni holding the current values and return it with whatever it managed to read. That keeps the old rule that a failure leaves the remaining values as they were, now on the caller's own copy. Defaulting the parameter to empty serves the common case.

The edge cases stay as before. If the file cannot be read, the input comes back unchanged. If there is only one line, the header is replaced and the printer is kept. frmImpostazioni::load reads a local copy, and cmdSalva_Click passes the widget values straight to WriteConfiguration. Tests should check both partial-read cases against seeded values, and check that saving and then reading back gives the file's bytes.